When indexing projects a batch of queue items, the whole batch is written in one transaction that holds the library's writer lock until every image is done. If another thread needs the writer meanwhile, for example a review-state update, it waits behind the entire batch. If the images are slow to write, the lock is held for a long stretch. Batch projection should instead end early when someone is waiting for the writer or when it has run too long. It should report how many items it finished so the caller can pass the rest to the next call, with counts and progress still correct.

Today `projectQueueItems` takes a job and a list of projections and returns the ones it finished. The existing batch tests treat one call as handling the whole list. The caller's loop (call, drop the finished prefix, call again while anything is left) already fits a design where a call returns after only part of the list. So the fix is mainly inside the repository: stop the transaction early, commit what is written, and return that prefix. The caller needs no new contract beyond being ready for a partial result.

There are two reasons to stop. The first is that another user of the lock is waiting, which the connection can report through `lockWaiterCount()`. The second is that the transaction has run past a time limit, measured with the injected `platform::Clock`'s `monotonicNanoseconds()` rather than wall time. An alternative is to commit after a fixed number of images. That is simpler, but it does not respond to a waiting writer, and a count says nothing about time on a slow disk. Checking after each image keeps the latency bound honest. Stopping mid-image would leave half-written rows, so an image already started is always finished first.

Ending a transaction and starting the next one at once is not enough, because the mutex may hand the lock straight back to the series. That is why the connection gains `letWaitingLockUsersFirst()`, with its own locking test showing that a waiter goes before the next transaction in a series. In this file I only need a call that returns early, so the waiter gets its turn before the caller's next call.

Edge cases follow from this. A call must always finish at least one item, even when the clock has already passed the limit or someone is already waiting; otherwise the loop would spin forever. Model image counts and the job's `processedCount` must come out the same however the work is split: four images, three of them under modelA, must still give `image_count` 3 and progress 4. The limit itself is not visible from this test. A step of 130 ms per clock reading has to exceed it, so the test only assumes that a single image at that step is over the limit.

Other parts must follow. The shared scanner test library should run with a monotonic clock that never advances. Otherwise an instrumented or slow build could split batches and make scanner tests depend on the machine. That is why `ScannerTestLibrary` builds its repository from `stillMonotonicOptions()`.

The new test uses a `SteppingClock` whose monotonic reading advances by a fixed step at each call, plus the `statementObserver` hook. On the first `INSERT INTO media_files`, the observer starts a thread that calls `withLock` on the writer, and spins until `lockWaiterCount()` is nonzero. Three cases should hold: with no step and no waiter, one call writes all 4; with a large step, each call writes 1; with a waiter, the first call writes 1 and the next writes 3. Each case also checks progress and the modelA image count, and joins the waiter thread if one was started.